The seeded test accounts use a password that a person cannot actually type into the app's sign-in fields. The listed artists in the fake catalogue are all called "Artist <k>", which reads like placeholder data. The fixture data should only hold accounts a person can enter key by key through the app's own forms. Each listed artist should have a real-looking name of its own, such as "Ada Birch". The session tests must sign in and check playlist videos against the data as it now stands, so they keep exercising real paths and do not pass on stale values.

The session tests sign in as fan@example.com with the password written as "correct+horse". The same value appears in the sign-in swap test's form body. Since these go out URL-encoded, the "+" probably reaches the service as a space, so the stored password is likely "correct horse". The catalogue check is being tightened to type every seeded password key by key into the login form's password field and to require that the field ends up holding exactly that text. A password with a key the field refuses would fail there. So the seeded password moves to "correct-horse", which needs no encoding and has nothing a field should reject. These tests must send the new value in all three places: the Facebook unlink test, the playlist test and the swapped sign-in test.

I am choosing to change the data, not to loosen the field. The field's filtering is the app's behaviour, and the fixtures exist to show what a real person could do. The swapped sign-in test must still send the new password even though its answer comes from the swapped fixture with a 401. If it kept the old one, it would also pass for an account that no longer exists, and it would no longer show that the swap answers instead of the accounts.

The catalogue is also dropping "Artist <k>" for names built from first-name and family-name tables. The check now also wants no two artists to share a name. By that scheme, listed artist 2 is "Bram Birch": index 1 gives first name Bram and family name Birch. The playlist test expects the first video, "Broken Hearts", to carry main_artist_name "Artist 2", so that expectation becomes "Bram Birch". The other checks on that playlist stay as they are: titles, the artist id 4720 and the count of 3.

Any other test or fixture that spells the old password or an "Artist <k>" name probably needs the same update. That still needs a search across the project. These tests pin down that a sign-in with the new password yields a working token, and that playlist videos carry the catalogue's real artist names.